Measuring channels fails on sound cards that cannot run at 48 kHz, because the run always asks for the rate set in the sweep settings. The measurement should instead fall back to the card's own rate when 48 kHz is not available. The sweep, its analysis and the reported arrival times and levels should follow that rate, so users with such cards still get correct results.

Today MeasureChannels takes request.sweep exactly as given. It sizes the recording with RecordSamplesFor(request.sweep), builds the SweepDeconvolver from the same settings, and passes request.sweep.sampleRateHz to PlayAndRecord. A card that rejects that rate makes the run fail outright. Changing only the rate in the duplex request would not be enough, because the deconvolver would still generate and analyse the sweep at the old rate. Arrival times, converted from samples to milliseconds, would then come out wrong. So I copy the sweep settings and set sampleRateHz from audio.RateFor(inputName, outputName). Every use in this function then works from that copy: the record length, the deconvolver and play.sampleRateHz.

Choosing the rate belongs to the audio system. AudioSystem gains a virtual RateFor that defaults to 48 kHz, so existing fakes keep working. The PortAudio override falls back to the input device's default rate only when 48 kHz is refused and that rate is accepted. In every other case it returns 48 kHz, so the run itself reports the real error. A test should use a fake card that accepts only 44100 Hz and delays the signal by 441 samples at half level. The measured arrival should then be about 10 ms and the level about −6 dB across the grid from 30 Hz to 16 kHz.